In the library-version tests, the case for unreadable or unmarked files builds its fake ELF file by hand. It uses mkstemp in /tmp, fdopen and fputs, then deletes the file with std::remove. This is clumsy, and the file is left behind if an assertion stops the test early. The test should use the project's shared temporary-folder helper, which cleans up on its own.

Today UnreadableOrUnmarkedFilesGiveNoVersion creates "/tmp/vk_version_XXXXXX" with mkstemp and asserts the descriptor is valid. It writes "\x7f" "ELF but not really" through a FILE*, closes it, checks that readFileVersion returns false, and removes the file last. If the ASSERT_GE fails, or anything between aborts, cleanup is skipped. The test also hard-codes /tmp and repeats stdio boilerplate. The project probably already has TempFolder in support/temp_folder.h. I need to confirm that it has a write(name, contents) call returning a path string, and that it removes its folder on destruction.

I'll make a TempFolder in the test, write "fake.so" with the same bytes, and pass the result's c_str() to readFileVersion inline. The returned string lives until the full expression ends, so the pointer stays valid for the call. The cstdio and cstdlib includes then have no use and can go. A short header comment naming what the file covers is worth adding too. The test still pins the same behaviour: a file with the ELF magic but no real structure yields no version, alongside the nonexistent, empty, null and /bin/sh cases.